Under the convex hull with a trace, a reached goal whose trace turns out to be spurious currently just makes the stop sink forget it. The routine that checks traces now needs to search again from scratch after refining. The sinks therefore have to drop their kept state before the repeated search, and the min-cost sink must also start again from its initial bound. Otherwise stale results leak into the new search.

At present StopSink keeps the reached state and stops the search. The one way it forgets is a null successor, which its header describes as the case where a trace check found the hit spurious. That check is moving out of the filter and into a routine loop: search, check the reached state's trace, and on refinement search again. Between searches the sink still holds the old state and cost. For MinCostSink, the stage also keeps the last "verifier:MINCOST" bound, so the new search would prune against a cost that came from a spurious goal.

I'll add a virtual restart() to StopSink that calls keep(nullptr). MinCostSink overrides it to also send the starting bound (kNoCost) again, the same way its constructor does. I'm not building a fresh sink per retry, because checkFastestTrace owns its sinks on the stack and the loop only gets a reference. I'll reword the null-successor comment, since the trace check no longer drives it.

A test should refine once under MinCostSink and check two things: the final state is not the spurious one, and pruning used no stale bound. MaxCostSink inherits the base restart, which probably suffices.